The table schema is assembled from hard-coded station lists and literal column names ("Year", "Day", "24", and so on) that are repeated across the code. The schema should come from one station description, so that station tables and day-row column names are defined once. The purge test and the other callers should keep working against that single source.

The catalogue is currently built in BuildCatalogue by walking several separate lists: the Moscow, Rome and Novosibirsk table sets, the Prague tables, a literal MO155 list, and world stations crossed with suffixes. Database code also writes "Year", "Month", "Day" and "24" directly into SQL. I want every day table to come from Stations(), each carrying its own hour scheme. Day-row column names should come from DayRow(), and the storm table's names from StormTable(). The copy of the 00 UT value into the previous day should then target the table's last column rather than a hard-coded "24".

As part of this I am renaming Catalogue() to Tables(). Every caller has to follow the rename: the purge test, the delivered-database test, and the Database constructor's check for missing tables. Other users of Catalogue() probably exist and still need checking. The purge test only changes its iteration source. It should still show that old rows are removed from every day table except PragafoEday and PragaFminday. That only holds if Tables() produces the same set of day tables as the old construction, including the Prague ones, and that needs confirming.